When the monitor reloads its alarm settings, it always throws away the mail notifier and builds a new one, even if nothing in the mail settings changed. Any alarm mails still waiting for an unreachable or hanging server are lost on every reload. Reloading unchanged mail settings should keep the notifier and its waiting mails. Only a real change in the mail settings should replace it. Separately, when a mail password is configured and Zeltar.ini can be read by every user on the machine, the journal should say so once, and never show the password.

Right now `AlarmMonitor::load()` calls `retire()` on any existing `m_mailer` and sets it to null. If `notify.mailWanted()` and a factory is registered, it creates a fresh mailer and connects its `journalLine` to the journal. Nothing compares the new settings with the old ones, so a reload with identical settings drops the mailer along with everything queued in it. That matters most when the server is down, which is exactly when mails pile up.

I'll move the mailer handling into a private `takeMailSettings(notify)`. To know whether the settings changed, I need some record of the settings the current mailer was built with. Keeping a full copy of `AlarmNotifySettings` would mean holding the password a second time in the monitor. Instead I'll keep a SHA-256 digest over host, port, TLS flag, user, password, sender and the joined recipients. Each field is followed by a newline so that neighbouring fields cannot run together. The digest is empty when mail isn't wanted. If the new digest equals `m_mailDigest` and either a mailer exists or the digest is empty, nothing happens. The "mailer exists" part matters: if the digest matched but no mailer was made earlier, for example because no factory was registered, we still try again. Otherwise we retire the old mailer, which still abandons a mail already in flight; store the digest; and build a new mailer if wanted and a factory exists. The header needs the declaration and the `m_mailDigest` member.

The readability note is given only when a mailer is actually created, the password is non-empty, and `QFile::permissions(m_station.configPath())` includes `ReadOther`. Because an unchanged reload returns early, that note isn't repeated on each reload.

For tests, the configuration table gets a row with a user and password that should produce a mailer and no errors. The journal check can no longer compare the total line count to the wrong keys, since the new note adds a line. Instead it filters the error lines and the readability note separately. The note is expected once when mail is made and a password key is present, probably because the test writes the file readable by others. It still checks that the password never appears. In the hanging-server test, calling `load()` again while mail waits must leave `monitor.mailer()` the same pointer, and the waiting mail must still go out afterwards.